The report designer has no way to copy, cut, paste or duplicate objects, not even between two open designer windows. It also cannot put a scanned paper form behind a page for the clerk to trace over. Clerks have to rebuild repeated or similar objects by hand and guess where pre-printed fields lie. Both are needed, each undoable as a single step.

The session class already handles selection, deletion, z-order and single-object insertion through `add`, and `uniqueName` hands out names like prefix1 and prefix2. It has no clipboard operations and nothing about page backgrounds. For the clipboard I want the payload to be ordinary template text: a report with one page holding copies of the selected objects, with every attribute kept. The existing reader and writer then do the work, the text passes between windows through the system clipboard, and no separate format has to be kept in step. Positions are stored relative to the first object's band, so a paste lands the objects on the target band in the same arrangement.

Pasting needs the names already in use. `uniqueName` computes them one at a time, which would hand the same name out twice within one batch, so I am adding a `takenNames` set that grows as names are assigned. A copy that would sit exactly on its original moves one grid step down and right, so the paste is visible. Duplicate keeps each copy in its own band. Text with no objects returns an empty list and changes nothing. Everything must be one undo step, so I will rely on the document's batch `addObjects`. The background image goes into the page's own picture attributes and is not printed by default. Tests should cover a copy between two windows, name collisions, the offset, and that undoing returns the exact original template.